Only the sync code can read a year and month out of a month file's name, with a private helper that callers must pair with the month-file check. The file-naming rules should own this in one place, so any caller gets the year and month, or nothing, from a single call.

Today the sync's local side lists the data folder and keeps a name only when both IsMonthFileName and its own MonthOfName accept it. MonthOfName cuts substrings and parses them with FieldInteger. It rejects a year before 1 and a month outside 1 to 12. The naming rule belongs to the user-files module, so I am moving the parse there as a string_view function. It calls IsMonthFileName first, then reads the four year digits and the two month digits with std::from_chars, with no substring copies. A minus sign at position 2 means a year before 0, so I reject it at once. Year 0 still fails the year-below-1 check.

The header needs cstdint, optional and utility. The sync loop then makes one call instead of two. Separately, MainWindow repeats saveAllTellingFailures inside the SyncLink lambda. I will make that function return whether everything was written and call it from the lambda. A test should pin down these cases:
- "Ca202403.myc" gives (2024, 3).
- Months 00 and 13 give nothing.
- Year 0000 gives nothing.
- A negative year gives nothing.
- Names that are not month files give nothing.